A session currently dies with its secure channel. If the connection drops, the client has to build a brand-new session instead of picking up the one the server still holds. An idle session also times out, because nothing touches it between user requests. Large reads are slow too. Every request copies its body more than once, and reading a long node list in pieces re-encodes the same node IDs on each call. The goal is a session that survives a lost channel and stays alive when idle, and reads of big node lists that stay cheap when split into pieces.

Right now each service call in Session builds a standalone BinaryWriter body and hands `body.bytes()` to `SecureChannel::request` together with the request type id. The channel then copies that body into its own framed message. It returns a `Response` whose `body` is another owning string, and `call` wraps that in a BinaryReader and decodes it. For a read of thousands of nodes, that means the request is copied at least once on the way out and the response once on the way back. On top of that, the caller re-encodes every ReadValueId whenever it retries or splits a read.

The channel side now offers `SecureChannel::startMessage(typeId)`. It writes the zeroed chunk prefix and the request type NodeId up front. A new `request(message, callback)` takes that writer and hands the callback the response type id and a `string_view` of the body. So I'll have every Session service encode straight into the started message. I'll also turn `call` into a thin wrapper: inside the callback it checks that the type id matches `responseType`, otherwise it throws `BadUnknownResponse` as before, and it decodes from the view. The check on the bad service result stays after decoding, as it is now. `requestType` drops out of `call`'s signature because the message already carries it. The old `request(typeId, body)` overload remains on the channel for other callers. I prefer this to keeping Session on that overload, which would simply rebuild the copy I'm trying to avoid. `close` keeps ignoring the reply, now through a lambda that returns 0, and still swallows exceptions.

For reads, the pointer overload stays. I'm adding one that takes a pre-encoded ReadList plus a `first`/`count` window. That way the client can split an oversized read, likely after `BadResponseTooLarge` or `BadEncodingLimitsExceeded`, without encoding the node IDs again. I reserve the message size, plus some headroom for the header and fixed fields, plus the slice's encoded size, so the writer grows only once. The caller must keep `first + count` within the list; that bound probably belongs in ReadList's `encoded`, and I still need to confirm it checks it.

For surviving a channel loss, Session needs two small things. First, it must record `revisedSessionTimeoutMs` from CreateSession, so the client can schedule keep-alives well within the server's timeout and not the one it asked for. Second, it needs a way to drop the session locally without sending CloseSession. The client calls that when it reconnects to a different endpoint URL, because a session belongs to the server it was created on. `forget` just clears `m_created` and the token, and it is noexcept like `close`.

The keep-alive is a Read of `Server_ServerStatus_CurrentTime` (ns 0, i=2258), which is cheap and always present, with timestamps set to Neither. `call` already raises on a bad service result. The only extra case is a single result with a bad status, which I turn into an error labelled "keep-alive". If the result list is empty, I leave it alone and don't throw. The session-gone codes then reach the client, which can decide to create a fresh session.

Tests should check the following. A ReadList slice read returns the same values as the pointer read over the same nodes. A mismatched response type still gives `BadUnknownResponse`. After create, the revised timeout is the server's value. `forget` clears the created state and sends nothing on the wire. `keepAlive` throws when the single result is bad, and stays quiet on a good one.